The comment above ProxyFalhas has a line that runs past the project's line-length limit, and other test sources have include order and wrapping that differ from what the formatter produces. The files should be brought to the shared format, so a formatting check passes and later diffs stay free of layout noise.

The class comment for ProxyFalhas explains that it is a loopback TCP relay between the program and a database server. The relay breaks the connection after some bytes of the server's answer, or at once, or holds the answers back. The program reaches it through sistema_zuv.ini's local=127.0.0.1:<porta()>, and it runs on its own thread. One comment line carries both the "holds the answers back" clause and the sistema_zuv.ini sentence, which makes it much longer than its neighbours. The next line about the thread sits on a line of its own. I rewrap these sentences to fill lines up to the column limit. The wording stays the same, so only the layout changes.

The other test files get the same treatment. Project headers are sorted alphabetically. gtest is placed before the Qt headers. Long string concatenations and EXPECT_EQ calls are rewrapped, and trailing comments are realigned. This is all formatting, with no change in behaviour. No new test is needed beyond the existing suite still building and passing.